The browser has no way to show what kinds of files fill a folder's tree. To find out whether the space goes to images, documents, libraries or files with no extension, a user has to open folder after folder. I want a key in the browser (T, per the terminal tests) that opens a view over the list. It should break the current folder down by file family and by extension, giving each row's size, share and file count. Choosing a type there should report that type's count and size. Closing the view should return to the list unchanged.

Today the Session event loop knows three overlays: help, information and confirm. In onKey, any key pressed while an overlay is up closes it, apart from the y handling in the delete confirmation. That is fine for static boxes, but a types view is a list the user moves through. It has to keep keys for itself until it says it is done. So I am adding Overlay::types and checking for it before the generic close path. While it is open, every key goes to onTypesKey, which passes the key to the view together with a list height of LINES minus six, at least one. The view's KeyOutcome says whether to close and which choice, if any, was made.

The view is held as std::optional<TypesView>, alongside request_, which already works the same way for Overlay::confirm. It is built when Action::types comes from the key table, through typesBelow using the browser, the language and message_. I am passing message_ because building can fail or have nothing to show. In that case the helper probably leaves a note in the footer, and I do not open the overlay. Drawing calls drawTypes with the folder's path and the look, reusing centredBox, boxLine and showBox, which are now shared through the detail header. A list of files filtered by type would be the natural thing for a choice to lead to, but nothing can take that yet. For now a chosen type goes to message_ through choiceSummary, as its file count and size in the active size kind. Then types_ is reset so no stale totals stay behind.

Edge cases that need care are hard links counted once, symlinks not counted as files, upper-case extensions folded together, names like libz.so.1.2.13 landing under .so, and files with no extension. The pseudo-terminal test checks the rows against lstat block sums and also checks what Enter on a type writes to the footer.